The extended analysis cannot yet serve as a validation record. It does not tie its figures to the exact data they came from. A reviewer cannot check that a report matches a given study file, for example by comparing it with sha256sum of that file. The command also refuses outright any study with results missing. It does not give Mandel's h and k per analyst. The analysis should name the exact data it analysed, and say why when it cannot. It should work on incomplete studies, showing only what they allow, and it should include Mandel's statistics when the study supports them.

Today OpenStudyFile calls ReadStudyFile, which goes straight from a path to a Study. WriteCapturedStudy calls WriteStudyFile in the same way, from snapshot to path. Neither place ever holds the bytes, so the document learns only the file name through BeginFromFile and Saved. mnuampliadoClick builds an ExtendedSnapshot from the method name, the date, the caption and the values. It throws kMissingResultsOnlyInReports whenever the design is incomplete. That leaves nothing to fingerprint, and any study with a gap is shut out.

To fingerprint what is really on disk, I need the bytes themselves. So I split reading into ReadStudyFileBytes plus ParseStudyFile, and writing into StudyFileBytes plus ReplaceFile. The digest from FingerprintOfSavedBytes then goes to BeginFromFile and Saved. Reading the file back after writing it is another option, but it costs a second pass and could drift from what was just written. Hashing the very string handed to ReplaceFile guarantees the digest matches sha256sum of the file. The signatures of BeginFromFile and Saved have to change to match, and other callers of the old read and write functions still need a look.

For the snapshot I ask m_document->FingerprintOf(study, separator) for the study as it stands at the moment of the command. It probably works from the bytes the study would be saved as. That can throw an Error when a text has a character outside Windows-1252, because there are then no bytes to hash. I catch that and keep the message in the snapshot instead of aborting, since the analysis is still valid. The snapshot now carries the whole Study rather than just the name and date, so the record can show more of it. A new study gets an empty file name but still a fingerprint. The incomplete-design throw goes away. The table walk then drops rows whose figures are all missing, with the note explaining why. MandelOfStudy gives statistics only with at least 3 analysts and every result present; otherwise it gives none, and MandelAbsenceNote gives the reason.

Tests should pin down several things. The fingerprint after a save must equal the SHA-256 of the written file. Opening that file again must give the same digest. A study with missing results must now open the extended analysis. A study with a character outside Windows-1252 must yield a snapshot with no digest and a non-empty message. Mandel statistics must be absent with fewer than 3 analysts or any missing result, and present otherwise.